The viewer needs a few view controls in the console: a switch for view-dependent terrain detail with a pixel-error limit, a command that places the camera at X Y Z with optional yaw and pitch, and an on-screen frame-rate readout. These names are registered after the terrain-file names, and the existing test on registration order has to keep checking the terrain-file names correctly.

Today the terrain-file test counts back from the end of `GetTrie().names`. Its table ends with the movement commands (`+forward` through `speed.down`), and it assumes the terrain-file names sit directly in front of them, at `names.size() - count`. Once the view's names (`terrain.lod`, `terrain.pixelError`, `camera.setPos`, `hud.fps`) are registered between the terrain-file import names and the input commands, that tail offset points at the wrong entries. The test would report false mismatches. The test also mixes two unrelated concerns in one table: terrain file names and movement commands.

So I anchor the terrain-file rows at the position of "terrain.seed" using `std::find`, and I check that `first + count` fits within `names.size()`. If "terrain.seed" is missing, `first` equals the size, so that check fails cleanly instead of reading out of bounds. The movement rows move into a test in the input tests. That test builds the app, finds "+forward", and asserts that the movement commands are the very last names. It also checks that "hud.fps" comes before them and that each row is a command with the expected help text. I anchor on a name rather than hard-coding an index, so insertions ahead of the anchor don't break either test. The input test needs `<algorithm>` for `std::find`.